When a session starts disconnecting, a statistics request that arrives during the shutdown reports the tunnel as running over TLS, even if it actually ran over ESP. This happens because the ESP engine is released at once. User interfaces then show or print a switch to TLS that never happened. While the session ends, statistics should keep reporting the transport, cipher, HMAC and compression that were in use when the disconnect began.

Today onGetInfo() builds a fresh TunnelStatistics and fills espMode from isInEspMode(), plus cipherId, hmacId and comprId from getIpsecSaParams() when ESP is active. Once disconnect() sets m_disconnecting, the ESP engine is released right away. Any get-info request that is still answered while the session ends therefore reads espMode false. A client polling the transport would take that as a fallback to TLS and could print a "now runs over TLS" line just before the down line.

I'll move the transport fields into a const helper, readTransport(). disconnect() calls it into a new member m_transportAtEnd at the moment it sets m_disconnecting. onGetInfo() then starts from that snapshot and reads live only while not disconnecting. Counters, rekeys and reconnecting keep being read live. Delaying the ESP release would be the other route, but it touches teardown ordering, and a snapshot is enough for reporting. The snapshot has to be taken on the first disconnect() call only, and I think the early return on repeat calls already ensures that. The class comment should state the rule. A test should take an ESP session, begin disconnect, then ask for info and expect espMode true with the same cipher, HMAC and compression ids. A session that ran over TLS should still report TLS.